The plausibility range for a collector's length along its flow is too wide. It currently runs up to 20 m, described as a row's length, so a single collector that is implausibly long gets no warning. The typical upper end should be tightened to 10 m per collector. The comment should also say that rows in series can still reach 99.9 m, so the two limits are not confused.

Right now kLength is built with block::usually(kShortest, 20.0f, block::slip::digits, block::slip::millimetres). Its comment says the range runs from the shortest length the correlation averages up to a row's 20 m. That mixes up two different things: the length of one collector along its flow, and the length of a row of collectors in series. With a single collector, 20 m is well past what is believable, so a mistyped value such as 15 m goes through without a warning. I'm lowering the usual upper end to 10.0f and leaving the lower bound, kShortest, and both slip categories unchanged.

I'm also rewording the comment to say that rows in series may reach 99.9 m. That way nobody reads the 10 m limit as a cap on a whole row. I still need to check which parameters actually use kLength, and whether any row-level check depends on this value. A test should show that 10 m passes quietly and something like 15 m gets flagged.